Drawing the load picture onto a pixel image is slow when it has many boxes. Each visible face of each box goes through the general polygon painter one at a time, even though the same faces recur across the picture. Box faces should paint much faster on the image surface, with pixels identical to what the painter gives. Every other surface should behave exactly as it does today.

Today PaintBoxFaces sets the pen to black and then, for each face bit that is present (BoxFaceY2, BoxFaceX2, BoxFaceZ1), sets that face's brush and calls Polygon on its own. No surface ever sees the faces together, so an image surface can't reuse work for them. I'll add a virtual on the Canvas base that takes the faces as one run of quads, each with its own brush. Its default implementation sets each brush and paints each Polygon, so every existing surface keeps its present output and the brush ends at the last face's colour, just as the separate calls left it. Widening Polygon itself wouldn't help, because the run is the unit a surface can match against faces it painted earlier.

ImageCanvas overrides the run. It takes the fast path only when the painter has no clipping, an identity transform and no antialiasing. If the stamp cache declines, it falls back to the base behaviour. After a stamped run it must still leave the brush at the last face's colour. That path reads polygons[count - 1], so a zero count needs a look there. The operation-list test canvas should bypass stamping by calling Canvas::PolygonRun, so it still records every polygon. Tests should pin down pixel equality between the stamped and painter-drawn pictures, and the brush state after a run.